In WnmdpcmProcess, the two pull-back loops that move bestCode toward a value inside the limit are each crammed onto one very long line. That makes them hard to read and review. They should be laid out like the surrounding code, with no change in behaviour.

Right now, after the best code is chosen, v is computed with candidate(bestCode). Two loops then run for at most kPullBackSteps steps. The first lowers bestCode while v is above kValueLimit and bestCode is still above -kLargestCode. The second raises bestCode while v is below -kValueLimit and bestCode is below kLargestCode. Each loop recomputes v on every step. Header and body share one line, so the guard conditions and the pre-increment or pre-decrement inside the candidate call blur together.

I only want to put each loop body on its own indented line under the for header. Conditions, bounds, step direction and the order of the two loops stay exactly as they are. Braces would also be fine, but the nearby code seems to use brace-less single statements, so I match that. Nothing else should need to change. Encoded output must stay bit-identical, so any existing round-trip or codes test should pass unchanged. The useful check is that values near ±kValueLimit still get pulled back the same way.